During playback, opening a file, rewinding it or jumping with the position bar moves the vessel without it sailing there. The track plotter still joins the old position to the new one with a track line, both when the fix arrives and whenever the plot is drawn again. That draws a false course. The plot should show a break: the marker moves to the new place, and the track goes on from there.

Today the plotter treats every stored fix as part of one continuous track. Each new fix draws a segment from the last one, and a full redraw connects all stored points in order. Nothing marks where playback jumped, so the jump is drawn as a long straight leg. I want the track to carry a per-point marker that says a point starts a new line. It is set from a pending flag that playback raises on open, on rewind (end of file) and on any hit on the position bar. The next fix is believed where it lies instead of being held as a glitch. It then clears the flag. I prefer this to clearing the whole track, which is what the six-kilometre jump does, because the earlier history should stay on screen.

The plotter must honour the marker in two places. When a fix is added, it moves the marker only. In the full redraw, it skips the joining segment. Missing the redraw path is the easy mistake. The test shows the plotter at scale 1 with a fix at the centre, then a break, then a fix 30 pixels to the right. It should check that the marker's centre lands there, that no segment is counted and that no track-line pixels appear. After one more fix, exactly one segment is drawn and no track pixel lies left of the point after the break, give or take the line width. Calling DrawTrackPlot again should draw one segment and keep that bound, with some line still visible.